The player currently asks mpv for hardware video decoding ("auto-safe") on every render path. It should try hwdec only where a hardware OpenGL renderer can take the decoded frames directly. Elsewhere the probing finds nothing usable and slows every start. Two decodes probing at once have also been seen to corrupt the heap.

Today the fixed option table in MpvPlayer sets hwdec to auto-safe for everyone, whatever render path is in use. On a software rasteriser such as llvmpipe, softpipe or a "Software Rasterizer", and on non-GL paths, mpv still probes the GPU decoders. That probing finds nothing it can use and costs start-up time. With two decodes probing at once it has been seen to corrupt the heap. The decision belongs to the render path, so I want a virtual method on RenderPath that defaults to false. GlPath overrides it to return true unless its GL_RENDERER string names a software rasteriser.

The rasteriser check already exists inside the anonymous namespace of the RenderDecision source. I'll move it out as a public static member instead of copying the three substring matches, so both callers stay in agreement. MpvPlayer::configure will then set hwdec to auto-safe or no after the option table and chooseThreads. A test should check that "llvmpipe" and "softpipe" count as software, that a real GPU name does not, and that the base path reports no hardware decoding.